Drawing a billboard or sprite runs the light chain's full Prepare for the one placed object and then lights its single vertex. Preparation only earns its cost when it is spread over a mesh's many vertices. In a battle, with dozens of frame attenuated lights and many sprites, that per-sprite preparation is wasted work. The goal is to light a sprite's lone vertex directly, with the exact same intensity the prepared chain would give it. When that can't be guaranteed, it should fall back to preparing as it does today.

Today Billboard::Draw builds a Transform for the sprite's position, calls lights->Prepare(&placed), and then LightVertex on corners[0]. Prepare walks the whole chain. PrepareRun and PrepareFlashes compute levels and carried directions for every light into the lights and the flash batch. All of that is done for one vertex per sprite, and it dominates when a battle's chain is long. I want a non-virtual LightLoneVertex on Light. It works only for the head of a chain, only inside a frame, and only when every light in the run is one of exactly the kinds a battle holds: ambient Light, VectorLight, FramePointLight and FrameAttenuatedLight. Any kind derived from one of these does not count.

ListRun already builds the OnwardRun listing, so it can also record each light's lone kind and whether the whole run qualifies. I'll add a ShineLone that adds one light's share in the order Prepare and then LightVertex would, with the same clamping. It must take the full level from the palette just as the preparation does. For frame lights the offset has to match bit for bit. In object space that means the default math routine's sums in its order, or a call through g_mathRoutineTable when another routine is installed. ComputeFlashes gives the batched attenuated levels without altering the lights. VectorLight gains Carried, the direction Prepare would leave in `prepared`. The method returns false and touches nothing when not in a frame or when the chain holds an unknown kind. Billboard falls back to Prepare plus LightVertex in that case.

The test should build a chain with many attenuated lights: off, negative, unattenuated, placed at a sprite, with range below inner, and the last one off. Vector and frame point lights go between them. It checks that each sprite's lone intensity equals the prepared result under both x87 and 3DNow routines, in world and object space, and for one- and two-sided lighting. It also checks the false returns outside a frame and with a PointLight in the chain, and that the vertex is left unchanged.